When a process cycle hangs inside a plug-in callback, stopping or closing the JACK audio client carries on after a two-second wait as if the cycle had ended. It then disconnects ports, unregisters MIDI ports, deactivates the client and closes it, all while the stuck callback may still be using them. That can crash the program or make it hang. Each later stop or close also waits the full two seconds again. Once a cycle is known to be stuck, these operations should give up at once and leave the client open.

Today `WaitForCycle` polls until `mCyclesEnded` catches up with the `mCyclesBegun` value it read, or until two seconds pass. It returns nothing, so callers cannot tell a finished cycle from a timeout. `Stop` then disconnects the four audio ports unless `mLost` is set. `CloseMidi` unregisters the port it just took out of `mMidiPort`. `Close` calls `jack_deactivate` and then probably closes the client and frees its buffers. A cycle still running in the plug-in would touch all of these, and deactivation itself waits for that thread, so `Close` could block.

I'll make `WaitForCycle` return whether the cycles ended. On a timeout it records the fact in a member, `mStuck`, and from then on returns false at once. That keeps the two-second cost to a single occurrence. A plain bool is enough, because only the control thread reads or writes it, and the method loses its `const`. `Stop` still clears `mRunning` and the callback before waiting, and skips the disconnects on false. `CloseMidi` skips the unregister. `Close` returns before deactivating once the flag is set, which leaves the client open and `IsOpen` true. I am choosing to leak here rather than free memory a live thread may still use. The header comments for `Close`, `Stop` and `WaitForCycle` need updating to say this.

A test should use a callback that blocks for longer than two seconds. It should check that `Stop` returns after roughly that long, that a following `CloseMidi` and `Close` return immediately, and that `IsOpen` still reports true. A normal run should still disconnect the ports, unregister the MIDI ports and close the client.